Today quorvia-report opens MOSA_QUERY.xls in the user's own LibreOffice profile. It refuses to show the report whenever the user already has LibreOffice running on that profile, and the window title does not say which program folder the report belongs to. The report should be shown by its own office next to any LibreOffice the user runs. Its window should be titled with the workbook and its folder, so reports of different folders can be told apart.

At present an empty profileDir in ReportRequest means the user's own LibreOffice profile. ProfileUrl gives back nothing in that case, and RefuseWhenProfileInUse throws "already running" whenever an office of the user holds that profile, because a second office would only hand the request over. That blocks the common case of someone who simply has Calc open. Instead of refusing, I default to a dedicated report profile in the user's cache, so the profile comment in the header now points at ReportProfileFolder. If the workbook itself is held elsewhere, RefuseWhenLocked names the holder through LockHolder rather than saying only "another program". IsLockOfEndedOffice then compares against each office's own default profile rather than UsersOwnProfile.

I also declare ReportWindowTitle(folder) in the header, so the launcher and the check for a shown window agree on one title built from the workbook and its folder. The integration test should expect "MOSA_QUERY.xls is open in LibreOffice (process " when a desktop office holds the file. The usage text needs to mention the separate profile.